The store-cost benchmark measures per-operation write costs and sync, but it has no way to see what it costs to load a graph store when a handle is opened. That load probably happens lazily on the first graph call, so it never appears in the existing rows. I want the benchmark to compare two library builds on exactly that: the time of the first graph call after an open, on a graph of a chosen size. Results should be medians in milliseconds per build, with their ratio. This lets a regression or speed-up in store loading show up before it ships.

Right now the benchmark takes LIB_A, LIB_B, an optional round count and an optional directory. It binds a set of exports from each shared library into a `Library` struct and reports median microseconds for node and edge creation, vector insertion, publish, measurement insert and sync. Each of those rows runs on a handle that is already warm. The cost of bringing an existing graph into memory, which probably sits inside the first graph call after `open`, is never isolated. A large store could get much slower to load and none of the rows would move.

I'll add a separate mode rather than a new row in the main table. Loading scales with graph size and is measured in milliseconds, not microseconds, so it needs its own size argument and its own unit. It also needs fewer rounds by default, and I'll use 3. When the first argument is `load` and there are at least four arguments, main dispatches to a new function. That function takes the two libraries, NODES and an optional round count. The existing usage path is untouched apart from that early check. The header comment gets a line describing the mode.

For the call that triggers the load I'll use `norvane_shortest_path` between "node_1" and "node_2" with a null options argument. It is a read, so it leaves the store unchanged and every round measures the same load. Its result string comes back to the library and I'll release it with `free_string`. This means binding `shortest_path` in `load()` alongside the other exports. The graph itself comes from the existing `prepare_graph` helper, writing into `_graph` under a per-pid temporary directory. The mode's help text says "NODES nodes and as many edges", which I'm taking on trust from that helper and should check. It is also unclear whether those node names exist in the prepared graph. If they don't, the call may return early without loading everything, and I need to confirm it does force the full load.

Each round opens, times only the first call, and closes for both builds. The order alternates using `(round + k) % 2`, so neither build always runs first with a warmer page cache. The indexing has to put each sample under its own build, and it does: `ms[(round + k) % 2]` pairs with `libs[(round + k) % 2]`. The directory is removed before use and again at the end. A failed `open` aborts through `must`. If someone passes rounds as 0, the median of an empty vector is a problem, but the default avoids it.

To check it, I'll run the mode on a small NODES with the same library passed as both A and B. The ratio should come out near 1. Then I'll confirm the times grow roughly with NODES, which is the sign the load is really being measured.